Compression is slower than it should be, and the work around it, not the deflate itself, is the cost. Every queued block carries its own input buffer, so each read lands in memory that is cold in the core about to compress it. The caller's thread then walks every block's input a second time to keep the stream's CRC-32, in order. I want each block's bytes touched while they are still hot, and the caller left with only cheap per-block work. The output bytes and the CRC must stay exactly the same for any thread count.

Right now `DeflateStream::Block` owns an `input` buffer of `kBlockSize` next to its `output`. `Compressor::Run` reads into `block.input`, and `Compress` points `stream_.next_in` at it. Later, in `DeflateStream::Compress`, the caller's thread runs `crc32_gzip_refl(crc_, block.input.get(), block.inputSize)` as each block comes back in order. The comment there defends this: that thread has time to spare and sees the blocks in order. But the blocks cycle through a ring, so a worker usually reads into a buffer that has not been in its cache for a while. After that, a different core pulls the same bytes in again just for the CRC. Filling a cold buffer is the expensive part, more than the compression itself.

My fix is to stop tying input memory to the block. Each `Compressor` gets one `input_` buffer of `kBlockSize` and reuses it for every block it handles, so it stays in that core's cache. This only works if nothing reads a block's input after `Run` returns, so the CRC has to move into the worker as well. Right after `Compress`, while the bytes are still hot, I take `crc32_gzip_refl(0, input_, inputSize)` into a new `block.crc`. On the caller's thread, zlib's `crc32_combine64(crc_, block.crc, inputSize)` joins that value onto the running CRC. The combine costs about the log of the length and never touches the data. Blocks still arrive in order, so the combine order is right. Since `Block` no longer needs `input` at all, each queued block only holds its output.

I rejected keeping per-block buffers and prefetching them. The cache problem comes from having many buffers, not from when they are touched. I also rejected leaving the CRC on the caller's thread with a shared buffer, because the next read would overwrite the buffer before the caller got to it.

Edge cases. `Run` resets `block.crc` to 0 along with `outputSize` and `error`. On a read failure or an empty block it returns before computing a CRC, and combining with a length of 0 leaves `crc_` as it was. When the compressor fails, the CRC is still computed, but the caller throws on `error` before using it. I am relying on isa-l's `crc32_gzip_refl` with seed 0 and zlib's combine using the same reflected gzip convention. That is probably true, but the test has to confirm it. The build has to link zlib for `<zlib.h>`, and the header's description of where the CRC is taken needs updating.

The tests should check that the final CRC equals a one-shot CRC-32 of the whole input. They should cover empty input, input shorter than one block, exactly a multiple of `kBlockSize`, and several blocks plus a partial tail. The compressed bytes and the CRC must be identical across different thread counts. A read that throws partway through must still surface as before.